The three programs' --version output gives only the name and version, with no copyright or licence. It should add a copyright line and an MIT licence line after the version, as GNU tools do, worded the same in each program. The simulator's help text also describes the voyage as crossing the 180 degree meridian, which is probably wrong and should be checked against the voyage.

Today fixwatch-sim answers --version with just "fixwatch-sim " FIXWATCH_VERSION and a newline. fixwatch and fixwatch-snapshot do the same, so a user cannot tell from any of them who holds the copyright or what licence applies. All three need the same two extra lines. Typing the text into each main would let the copies drift apart, so I put it once in a shared licence.h as licence_notice and include that header everywhere. Here it simply follows the version on the same std::cout chain. In fixwatch, version_text returns a std::string, so the literal has to be wrapped in std::string before the notice is appended.

While I am in the usage text, I want to fix "180 degree meridian". The voyage probably crosses the prime meridian, but I should confirm that against the voyage code before I change the wording.

The command-line test should pin the exact --version output of every program: the version line, then the copyright line, then the licence line, each ending in a newline, with exit status 0.